The ad server always begins its rotation with the catalogue's first ad. That makes it awkward to test or demo a particular ad without editing the catalogue. I want to be able to say which catalogue ad the rotation starts with when launching the standalone ad server with a `--first-ad ID` option. The same choice should be available through the simulator for the server it starts inside.

Right now the command-line front end of pennant-adserver fills adserver::AdServer::Options from --host, --port and --catalog, and nothing else. The rotation therefore always opens on the catalogue's first ad. I'm adding a firstAd string to Options, left empty to mean "the first", and having AdServer::start ask the loaded catalogue to begin its rotation at that ad. If the catalogue has no such ad, start fails with an error instead of quietly falling back. The catalogue probably needs a startRotationAt method, and I still have to check how the rotation cursor works there.

In this file, parseArguments gets one more branch beside --host and --catalog that copies the value into options.firstAd, and the usage text documents the option. The simulator passes its own firstAd into the Options it builds for the inside server. It refuses the option together with --ad-server, because it cannot steer an external server. Tests should check that the simulator parses --first-ad and rejects that combination. They should also check that an unknown ID makes start fail.